The main window's colour box and the preview dialog's clickable colour panels are two copies of the same small widget. Each draws a black-outlined filled rectangle, reports clicks and updates on a colour change, and they differ only in size. Keep one shared widget so the two cannot drift apart.

Right now the main window's source file defines ColourBox, fixed at 40 by 24 pixels with a starting colour of 0xFFFFFF. The preview dialog defines ColourPanel, which takes its colour in the constructor and is fixed at 16 by 16. Both paint a black-pen rectangle filled with QColor(QRgb(rgb_)), both skip the repaint when setRgb receives the same value, and both call a std::function clicked on mouse press. The only real difference is size, so I'm moving to one ColourSwatch that takes the colour and a QSize. Subclassing one from the other would still leave two classes with no reason to exist.

In this header, the forward declaration and the colourBox_ member type both change to ColourSwatch. I keep the member's name so the rest of the main window doesn't need touching. The source file includes the new header, drops the QPainter and QMouseEvent includes, and builds the swatch with 0xFFFFFF and QSize(40, 24). I still need to check that the remaining code there uses nothing from those two includes. A test should pin down the fixed size, that setRgb with an unchanged value does not repaint, and that a press calls clicked only when clicked is set.